When listing goes to the console, the header line and the "No files found" message don't get their configured colours. Today nothing confirms that the "Path:" and "Volume Label:" captions use HeadingColour while their values use HeadingValueColour, with the gap between them uncoloured. Nothing confirms either that the empty-result message carries the heading colour. This needs pinning down so users' colour settings actually show up on screen.

The scan tests today only compare plain text. One example is the header cut to fit the width, with the label kept at the right edge. Character attributes on the console are never checked, so a regression in how the header is coloured would slip through. I want a test that sets an 80-column console, assigns distinct values to Colours.HeadingColour (0x0C) and HeadingValueColour (0x1A), and scans a directory with one file. The header row should read "Path: C:\DIR\*", then 48 spaces, then "Volume Label: DATA". Its attributes should run as 6 cells of caption colour, 8 of value colour, 48 uncoloured, 14 of caption colour and 4 of value colour. The rest of the row should be zero.

The second case covers the filtered-empty path. I set an attribute filter wanting the system attribute on a file that lacks it. Scan should then end the program with "No files found" on row 1, coloured with HeadingColour for its 14 characters. To compare attributes I need the shared helpers RowAttributes and AttributeRuns, which probably live in a small test header (CellRows.h) that I include here. The driver tests also include it for their grand-total colouring checks. I use FreshWorld with an empty label in the second case so the world is reset between the two scenarios. That way the heading colour is set again explicitly rather than carried over.